While the system's own question box is open, SIGTERM and SIGINT do nothing until someone answers it. The game cannot be stopped from outside, and its input recording loses its final line. Stopping the game should end it at once, with the same exit status a signal gives between frames. The recording's last line should still be written. Any helper process that draws the box should go away with the game. If a quit is already pending, no box should appear and the default answer should be used. Separately, Escape should always answer No (the answer that keeps play going), whatever the default is.

Today ShowSystemDialog builds the buttons and calls SDL_ShowMessageBox directly. For a yes/no question, Escape gets whichever answer is not the default: with defaultYes false, Escape gives Yes. That is backwards for a "quit?" kind of question, where Escape should mean "no, keep playing". The fix is simple. The No button always carries the Escape flag, and Return goes to whichever button is the default. The game's own drawn question box has to match: Escape, the pad's east button and Back answer No, and Y and N answer directly. That probably touches the window event's Move values and the question box tests.

The harder problem is signals. SDL_ShowMessageBox runs a loop of its own and does not return until the user answers. Between frames, SDL turns SIGTERM and SIGINT into an SDL_QUIT event that the frame loop acts on. During the box nobody pumps those events, so the signal just waits. There is no loop of mine to check a flag from, and another thread cannot close the box in any portable way. So I will install a real handler for the length of the call, using a scoped object whose destructor puts back the handlers that were there before. The handler may only touch plain globals and call write, _exit, signal and raise. It writes a prepared buffer to a prepared descriptor, then either calls _exit with the status the frame loop would have produced, or resets the signal to its default and re-raises it. The status is 0 when video is initialised, because SDL's quit path ends the game with 0. Otherwise the signal's own default applies.

The recording needs its "F quit" line written even then. The recorder gets an fd() accessor, and a setter copies the words into a fixed 128-byte buffer, cutting longer text at that length. The setter first clears the descriptor, then copies, then stores the descriptor. That way a handler running in between never writes a half-updated buffer.

Child processes are the subtle part. SDL shows the box from a forked child, and on Wayland from a helper started out of one. That child inherits my handler and the recording descriptor. A signal sent to the process group could then make the child write the last line too, or exit with the game's status. I register a pthread_atfork child hook once, through a function-local static. In a child forked while a box is open, the hook clears the descriptor, restores SIGTERM and SIGINT to their defaults, and sets PR_SET_PDEATHSIG to SIGKILL so the child dies with the game. If the parent is already gone by the time prctl runs, getppid no longer matches the recorded owner and the child exits straight away. The hook does nothing when no box is open, so other forks are left alone.

Before showing anything, I check whether a quit is already pending. If events are initialised, I pump them and look for SDL_QUIT. If one is there, I skip the box and leave rc at 0 and pressed at -1. The later code probably maps that to the default answer, which is why the header gains DefaultAnswer; I should confirm that mapping.

Tests should pin down several things. Escape gives No under both defaults. Y and N answer directly, and Escape is still No when focus is on Yes. In the question box tests, a pushed key event should carry its sym as well as its scancode. A SIGTERM sent while a system box is open should end the process with status 0 once video is running, and the recording should end with the quit line. A quit already queued should give the default answer without a box.